The headless batch runner exits 0 even when a kind quietly did less than the batch file asks. Today the only per-kind failures it counts are output files that could not be written and items left by a worker process that ended. An item with sequence members missing or undecodable still counts as a success. Running out of memory while a kind prepares its section is not reported clearly either. Scripts and sharded runs rely on the exit status. It should be 0 only when every listed item produced all its outputs from everything it names. The summary should count incomplete items and say why the others were not done.

Right now RunKind calls ExecuteKind and prints the succeed or fail line. It bails out if a worker was lost, then prints the report and returns true only when m_nFailedWrites is zero. PrintReport gives done, skipped, written, failed writes and not-done counts. Nothing records an item whose members were missing or could not be decoded. That item still counts as done, so the exit status cannot reflect it. A std::bad_alloc thrown outside any single item, for example while the section is being prepared, escapes ExecuteKind. The kind then does not end with a plain failure note.

I want CBatchReport to carry an m_nIncomplete count and a Complete() predicate that answers the whole question. RunKind should return report.Complete() instead of testing only failed writes. That way the definition of success lives in one place and does not drift between callers. The helpers should probably keep the existing rule that failed writes fail the kind. They should add incomplete items, refused items and not-done items. I still need to check that Complete() also covers refused items in whatever way the report counts them. PrintReport gains a clause for incomplete items, with the same singular/plural handling as the not-done line. The usage text's exit-status paragraph needs rewriting so it states the stricter rule.

For memory, I wrap the ExecuteKind call in RunKind and catch only std::bad_alloc. I clear the partial notes, which may be misleading after an interrupted preparation, and note "not enough memory to execute it". executed stays false, so the kind prints the fail text. A broader catch would hide real bugs, so I avoid it. The worker path in the multi-process executor needs the same catch around ExecuteBatch so both modes behave alike. Its record Encode/Decode and Merge must carry m_nIncomplete. The field order has to match on both sides, or the counts would shift on decode.

Tests should run the whole runner. A small helper returning status, out and err makes this easy. A batch with a missing sequence member should exit 1 and report the incomplete item in the summary. A clean batch should still exit 0. With workers, the merged incomplete count should match the single-process count.